The parameters dialog and the main window each carry their own copy of fixed twips placement, projector zoom and scaled-layout handling. Whatever one fixes, the other has to repeat. Both windows should share one fixed-layout window behaviour, so zoom, placement and layout checks work the same way everywhere.

Right now parametres derives straight from QWidget. It holds its own std::unique_ptr<ScaledLayout> layout_, and it exposes zoom() and a setZoom(double) slot for projector mode. The main window's file has its own Placement and LinePlacement structs, plus addLabel and addLine helpers and its own window colour. The two windows do the same job in parallel copies. I'll move that job into a shared FixedWindow base, in ui/fixed_window.h, and have parametres derive from it. Its zoom(), setZoom(), layout_ member and the ScaledLayout forward declaration then go away, because the base owns that state. Callers that use parametres::setZoom, or connect to it as a slot, still need to be checked: if the base declares setZoom as a slot, they keep working.

The header no longer needs QWidget or memory directly, since fixed_window.h brings them in. The other option would be to keep per-window ScaledLayout members and only share the structs. That still leaves the zoom plumbing duplicated. A test helper can then check any FixedWindow: controls stay inside the window, neighbours overlap by no more than one pixel through tableRect, and no label or button text gets cut. It should run on the dialog at several zooms.